Loading a very large client log is slower than it should be: the kernel takes a page fault for every small page the read fills. An out-of-memory failure while loading also escapes as an exception instead of being reported like other load errors. Big logs should load faster, and running out of memory should come back as an ordinary load failure.

Today the text buffer comes from make_unique_for_overwrite, so a big log pays a fault for each small page, and a failed allocation throws bad_alloc straight out of LoadAll. I plan to give large buffers (4 MiB and up, padding included) a huge-page-aligned aligned_alloc rounded to whole huge pages, with madvise(MADV_HUGEPAGE). Smaller ones get plain malloc. Neither can go through delete[], so the buffer type gets a deleter that calls free, and AllocateBuffer and FromBuffer change signature to match. LoadAll catches bad_alloc and returns ENOMEM, the same way it reports EFBIG. I still need to check how the retry loop treats ENOMEM.

In this header the declaration of LoadTextLinesRetrying only gets rewrapped to the new line width. Its behaviour and its comment stay as they are. Tests should cover sizes just under and at the threshold, reading back exact bytes, and an allocation failure that surfaces as ENOMEM.